The show has no way to change how loud the music plays. A viewer can pause it but cannot turn it down, turn it up or mute it, so the music plays at full strength no matter where the show runs. The volume should be adjustable in steps while the show runs, and mute should be a toggle. At full volume the sound must be exactly what the module renderer makes, bit for bit. Muting must only silence the output: the music's Zxx cues must keep arriving on time so the pictures stay in step.

The music stream takes the renderer's samples and passes them straight to the device, while the Zxx events it sees on the way are queued as cues for the show. Nothing sits between the renderer's buffer and the device buffer that could change the level. I plan to give the stream a gain. The main loop will set it from the sound level when a volume or mute key comes in, through something like setGain on the music player. Scaling at this last step is better than asking the renderer for a quieter mix or leaving out channels. Those would change the renderer's state, and the cue table's silent pass relies on that state matching. A gain on the delivered samples leaves the cue timing alone.

Two edge cases decide the design. When the gain is 1.0 the output has to be the renderer's samples exactly. Multiplying by 1.0f leaves a float unchanged, but it is probably cleaner to skip the multiply when the gain is 1. When the gain is zero the output must be exact zeros, and the stream must still render and hand over its events. Muting must never skip the rendering, or the cues would stop.

For the test I will build four renderers from the same module. One is rendered directly as the reference. Three are wrapped in streams at gain 1, 0.3 and 0. I will loop until the muted stream has handed over about eight rows, and compare each sample: exact equality at 1, exactly rendered times 0.3 at 0.3, and zero when muted. The test must also check that real sound was produced, so it cannot pass on silence, and that the muted stream has no events left pending.